The unshrink (ZIP "shrink" method) decoder defines its LZW constants in an anonymous namespace under generic names such as kMaxCodes, kFirstFree, kMaxWidth, kControlCode and kUnused. Other codec sources use the same short names for their own, different values. When several codec sources are compiled together as one translation unit, these names collide and the build breaks or becomes ambiguous. The decoder's constants should have names that cannot clash with any other codec's, so the sources can be combined freely. Decoding behaviour must stay exactly the same.

The Unshrinker class reads variable-width codes, starting at some width and growing it on control code 256 with operation 1. It refuses to grow past 13 bits. Operation 2 triggers PartialClear, which frees every code that no other code extends and hands the freed codes out again lowest first. The dictionary holds 8192 entries, and the first assignable code is 257. A parent of -1 marks a free slot. All of this is written against five anonymous-namespace constants: kMaxCodes, kFirstFree, kMaxWidth, kControlCode and kUnused. They appear in the constructor's vector sizes, in the decode loop, in Push, in PartialClear and in the default initializer of nextFree_.

The problem is the names themselves. An anonymous namespace only gives internal linkage per translation unit. If this file's source ends up in the same unit as the Zoo LZW decoder, which has its own kFirstFree (258, not 257) and kMaxWidth, the two definitions conflict. The LH5 encoder and the ZIP central-directory reader have the same kind of generic names, such as kWindow, kChain and kChunk. So this is one piece of a wider sweep. The other files are getting matching prefixes, and the LH5 encoder now takes its match limits from a shared LZH header. For this file, the fix is to give each constant a kShrink prefix.

I considered a few other approaches. One is to wrap the file's contents in a named inner namespace. That would also avoid the clash, but it leaves the bare names in place: any future header pulled into a combined unit that declares a kMaxCodes at engine scope could still shadow or collide in confusing ways. Another is to make the values static members of Unshrinker. That works for most uses, but it ties the constants to the class for no real gain. A shared header, as LH5 now uses, does not fit here, because nothing else uses shrink's table layout. A plain prefix is the smallest change, reads clearly at each use, and matches what the sibling files are doing, so the whole codebase ends up with one convention.

Because this is a pure rename, the main risk is a missed use. Every reference has to be updated. That includes the member initializer of nextFree_, the two freeList_ index expressions that subtract the first-free code, and the stack bound in Push. A stray bare kFirstFree would still compile if some other definition of that name were visible in a combined build, and it would silently pick up a different value. For example, Zoo's 258 would shift every freeList_ index by one. So I want no generic spelling left in the file at all. The comment describing freeList_ as holding codes 257..8191 remains accurate, since the values themselves are unchanged.

No behaviour changes. The comparisons keep their exact form: the width check for 13, the nextFree_ bound against 8192, the stack-size check, and the control-code test on the root of a chain. The types are also unchanged, int for the code limits and unsigned for the width.

For testing, the existing unshrink round-trip and corruption tests should pass unchanged. That includes streams using partial clears, width growth to 13, a width-grow request at 13 that must raise InvalidCode, and the KwKwK case where a code is defined by its own use. The useful new check is at build level: the codec sources should compile together in one translation unit without redefinition errors. Ideally a grep-style check or a combined-build target would keep that from regressing.